JPEG XR files lay out their first directory like TIFF's, with camera tags and Exif and GPS pointers, but we report only pixel format, size and resolution. Camera make, model, capture time, location and the XMP packet go unreported. Report them as we already do for TIFF and JPEG.

The Exif reader has entry points for a block in memory, which may start with "Exif\0\0", and for a list of blocks. Each block carries its own TIFF header, which gives the byte order and the first directory. JPEG XR has no TIFF header. It starts with "II" and 0xBC01, and IFD0 sits at an offset read from that header, with all offsets counted from the start of the file. So I want a call that takes the byte order and the IFD0 offset directly. It builds a tiff::Reader from a Layout, visits IFD0 with the Walker so that the Exif and GPS pointers are followed, and reports the result. I don't want to fake a header in memory just to reach the existing block entry point.

Building the report, maker note included, repeats what ReadExifBlocks already does, so I'll pull that into a shared helper that both callers use. In the JPEG XR parser I call the new function before walking the container's own tags. That way the pixel format, width, height and resolution from the container are set afterwards and win over anything the Exif walk set. XMP at tag 0x02BC is handled separately, through PhotoMetadata, and only when its type is BYTE or UNDEFINED. A test should use a JPEG XR file whose IFD0 holds Make and a GPS pointer and check that the camera fields appear while the size still comes from the container.